The host-side test code has to pull in the driver's internal command-init, netlink and print headers just to learn the netlink wire format: message id 100, the shell message body, the header, unit, group and reply words. That format should live in one host-facing place, so host code can build messages without those internals and the two sides cannot drift apart.

Today the wire format is split across three headers. dpp_cmd_init.h defines DPP_CMD_MSG_ID 100 and T_MSG_CMD_SHELL, with asserts that it is 260 bytes and has its command at offset 4. dpp_netlink.h defines unit 29, group 1, the 16-byte nlmsghdr with its offset asserts, NLM_F_REQUEST and the OK/FAIL result words. DPP_CMD_LINE_SIZE, which sizes the command body, sits in dpp_cmd_shell.h. The host code includes the first two of these plus vexa_comm_print.h. Copying the definitions into the test would drift silently, so I move them, with their static_asserts, into one shared header under the same names.

The three driver headers then include that header, so existing users still compile. DPP_CMD_LINE_SIZE has to move too, because the shell body depends on it. The shared header probably must not include the shell header, or the includes would form a loop. The message id count, the id length and NLM_F_ACK are driver-side only, so they stay in dpp_netlink.h. The host code switches to the shared header. The layout asserts keep pinning the format, and a test should build and parse a message using only the shared header.